When the gallery's main window closes, the message loop only ends because the gallery frame itself posts the quit message. It also deletes itself, so the app has to handle the failed-creation case by hand. Closing the main window should end the thread's message loop for any window, and the app should own its frame's lifetime plainly.

Right now CGalleryFrame deletes itself in PostNcDestroy. Its OnDestroy posts AfxPostQuitMessage when it is the app's m_pMainWnd. Because of the self-delete, InitInstance has to clear m_pMainWnd and delete the frame by hand when CreateFrame fails. That ownership is split and easy to get wrong. The quit logic belongs in the framework: CWnd::OnNcDestroy already clears the thread's m_pMainWnd when that window goes, so I'll post the quit message there too, before clearing it. With that in place, the gallery's OnDestroy no longer needs its own check, and PostNcDestroy with its declaration can go.

The app then holds the frame in a std::unique_ptr member, which means including GalleryFrame.h instead of forward-declaring the class. ExitInstance resets m_pMainWnd before releasing the frame, so no dangling pointer remains. The failure path just returns, because the member cleans up. The screenshot path still calls DestroyWindow and leaves deletion to ExitInstance. One test should pin the framework behavior: destroy a plain CWnd set as m_pMainWnd, then expect the pointer to be null and a WM_QUIT to be waiting in the queue.